Destroying a semaphore right after the Get that took the last count returns can still hit freed memory, because the Put that gave that count may not have finished touching the semaphore yet. Normal semaphore use allows this, so destroying it then must be fine, and a test should prove it.

Today Put bumps count with fetch_add and only afterwards reads waiters to decide whether to wake anyone. A Get on another thread can take the count between those two steps, either at once or from the mutex wait loop, return, and let its thread run ~Semaphore. Put then reads waiters, and possibly touches the mutex or condition variable, on memory that is already gone. To fix this I count Puts under way in an atomic on Impl and hold that count for the whole of Put with a small RAII guard, so every return path, including the early exit when there are no waiters, lowers it last. The destructor spins with sched_yield until the count is zero before it destroys the condition variable and mutex. Making Put itself hold the mutex is the other option, but it would slow the fast path that the atomics are there to keep lock-free.

The extra member lives in the heap-allocated Impl, not in thread-local storage, so it does not change the library's thread-local bytes, but the comment about thread-local bytes needs updating to stay honest. The test should repeat many rounds, each creating a semaphore on the heap, putting from a new thread, getting, and deleting at once before joining the putter. Half the rounds use a blocking Get(-1) and half spin on Get(0), so both the waiting path and the immediate-take path are covered. Sanitizer builds will then flag any touch after the delete.